The update tool cannot handle MIPI camera modules today. The configuration has options for a MIPI camera and for reserving part of the bridge's flash, but the memory layer only logs that this memory type has no MIPI bridge support. Reading the reserve keeps nothing. A MIPI module found through its bridge should be identified, and its bridge flash updated on Upgrade. The image should be checked against the bridge's own CRC, and the camera's data in the reserved units should survive. This matters because those data belong to the individual camera and a plain reflash would wipe them.

Right now `CEepromConfigInfo::ReadMipiDeviceInfo` only writes "No MIPI bridge support in this memory type" and returns 0. `ReadMipiReserve` ignores its argument and returns 0. `DeviceInfoForListedCamera` does call both when "MIPI Camera" is set and `ProbeMipi` answers, but nothing real comes back. I'll have `ReadMipiDeviceInfo` ask the bridge for its device info and version text. `ReadMipiReserve` will read the flash from unit reserve − 1 to the end, in 4096-byte sectors, and keep it. A reserve outside 1 to 32 keeps nothing. A read that fails keeps nothing and logs "Read Flash Fail!", because half-read data is worse than none and the update should refuse to go on without it.

I'll pull the MIPI branch out into its own `DEV_ReadMipiCameraInfo` so it has room for recovery. It clears whatever an earlier camera left in the reserve once it has read the device info and found the first image. If the bridge sits in its boot ROM after an interrupted update, its flash may be half written. In that case the reserved data come from the recovery record, or, with no record, are not read at all. They are never taken from the flash itself.

The test needs a simulated module, so the simulator camera gets a bridge with its own flash. The rig plugs an ORV7608 module whose bridge runs an older demo image and holds a byte pattern from 0x1E000 on, with "MIPI Reserve" set to 31. The test clicks Upgrade and waits for PASS, then checks status code 0 and the CRC worker's "Finished" in the log. It also checks that the bridge flash reports version 0x1060 and that the tail from 0x1E000 matches the old pattern. Finally it confirms the bridge is powered down after close and comes up in mode 2 when powered again.